The item details view can now tell the user that a photo's larger preview could not be made, and why. No details state covers this, so nothing shows how it looks or catches it breaking. We need a state with a photo that has no preview picture and the reason shown under its name.

The details states map builds named scenes on a Library, such as the fullscreen video and the document. I'll add "details-preview-failed". It takes the photo at items()[1] and clears its previewExtension so no picture is shown. It writes that photo back through setItems, so the library and the inspected item agree. Then it inspects the photo with one HOME copy under Pictures and calls setPreviewFailure with "unreadable image". I set the failure after inspect because inspecting probably resets per-item detail state. That order needs a check.

previewFailureLine returns an empty string once proxyExtension is set. So the sample photo must have no proxy, or the line won't appear. I need to confirm that on the fixture item and clear it too if needed. The unit test already pins the wording. The state's picture should pin the layout: no image, and "The larger preview could not be made: unreadable image" under the title.